The SDP crypto key decoder accepts key text with trailing '=' padding even though a full key-and-salt encodes to a whole number of base64 groups and never needs padding. Malformed keys like these should be rejected, so only the exact unpadded encoding is accepted.

Today DecodeBase64 strips any trailing '=' characters. It then requires the remaining digits to number (out.size() * 4 + 2) / 3 and allows at most two stripped characters. For a 30-byte KeySalt that count is 40, so forty valid digits followed by "=" or "==" pass, and the decoder writes the same 30 bytes as for the bare text. That general rule allowing optional padding suits arbitrary lengths, but this function only ever decodes a fixed KeySalt. Since the key size is a multiple of three, a correct encoding has no padding at all, and any '=' means the input is malformed.

Rather than adjusting the padding tolerance, I want to require the text length to be exactly out.size() / 3 * 4. A static_assert on SdpCrypto::KeySaltBytes % 3 keeps that assumption checked if the size ever changes. I also want to decode the text directly. Because an exact length yields exactly out.size() bytes, the final written == out.size() check becomes redundant and the function can return true. Any '=' now reaches Base64Value, which probably rejects it. Tests should accept 40 valid characters, reject the same text with one or two '=' appended, reject 39 or 41 characters, and reject an invalid character.